The Lua test helper keeps its own result struct and its own timeout, kill and collect logic for the interpreter process. Other script-running test helpers probably need the same thing. That duplication should go, so every script run reports exit code, stdout and stderr the same way.

Right now runLua starts lua5.4 via QProcess and writes the program to stdin. It then waits up to 30000 ms for the process to finish. On timeout it kills the process, waits 5000 ms more and returns a default LuaRun, which has exitCode -1 and empty streams. Otherwise it returns the exit code, or -1 for a non-normal exit, along with stdout and stderr. I want that finishing logic in one shared place, so I'm pulling it into a header, script_run.h, which holds a ScriptRun result and a finishRun(process, timeout) helper. I'm keeping LuaRun as an alias rather than renaming it everywhere, so existing tests still compile unchanged.

Edge cases the shared helper must keep are the kill-on-timeout path, the -1 result for a crash or non-normal exit, and the default-constructed result when the process fails to start. That start-failure case stays in runLua. Tests should pin down that a hanging script gives -1 and that a clean script's exit code and output pass through intact.